In the crash-handler test where a window is closed during a key wait, three separate assertions check the outcome after the crash save. When one fails, the reader does not see the whole outcome at once. The check should report the restored console count, whether a game is still in progress and the saved gold together. This should match how related tests are being tightened.

After the stderr message is checked, the test makes three independent checks. It checks that console.restored equals 1. It checks that gameInProgress() is false. It checks that the hero's gold in crashSave(), defaulted to LoadedGame{} when empty, is 150. These three values describe a single result: the console was given back once, the game ended, and the save holds the hero. Split apart, a failure shows only the part that broke. I want to compare a std::tuple of the three against std::tuple(1, false, 150), so that a mismatch prints all three values. This matches how the console backend tests now pair their related values.

The stderr check stays separate, because its long Polish message reads better on its own. Nothing that the test pins down changes, only how it reports. The gold value still goes through value_or, so a missing save still fails cleanly instead of throwing. The following section about Ctrl-C outside a game stays as it is.